The self-extractor's main dialog opens and closes again straight away, so nothing is ever unpacked. It should walk the archive's records, read each member's local header, and write out its data, stored or deflated, encrypted or not, across a disk set where needed. It should check each member's CRC and move the progress meter as data is decoded. A user who runs it expects the files to appear in the target folder, with visible progress and errors reported, not a dialog that vanishes.

Right now the archive state holds the five record signatures, the open archive file, and the disk-set fields: the mode, the number of disk files in the executable, and the current disk. It has nothing about the member being extracted or about a run as a whole. The record walk, the member-data reader and the dialog's Unzip command all need to share that, so it goes into the same global.

For the local header I keep the 26 fixed bytes after the signature as raw bytes rather than a decoded struct. That way a single exact read fills them, and on a short read in a disk set the header can be read again whole from the next disk. It also avoids any padding or byte-order questions. An enum of field offsets names the positions: version 0, flags 2, method 4, time 6, date 8, CRC 10, compressed size 14, uncompressed size 18, name length 22, extra length 24, with 26 as the size. Two small readers fetch a 16- or 32-bit field little-endian. Those use ReadLe16 and ReadLe32, which probably live in the config block header, so I include that header. The header stays until the next local header replaces it, so the CRC check and the data descriptor handling can still reach it after the data is done.

CompressedLeft starts at the header's compressed size, less the encryption header when the member is encrypted, and each refill counts it down. When it reaches 0 the member's input has ended. MemberCrc holds the finished CRC. The running value uses the single process-wide CRC register that the start-up header check also uses, which is fine only because the two never overlap, so I note that next to the field. BytesDecoded, LastMeterUpdate and FilesUnzipped belong to one run, and Unzip must zero them before each run. Tests should pin down the offsets against the ZIP layout, the little-endian reads, CompressedLeft reaching exactly 0, and the counters starting at 0 on a second run.